The recipient-lookup test only checks that the version-file request begins with the right request line and contains the User-Agent header. Extra headers, a wrong Host, or a stray body would still pass. The test should pin down the exact bytes sent, so the request cannot drift unnoticed.

Today ReplySplitAcrossReadsIsReadWhole in the RecipientLookup tests checks the request in two loose ways: a startsWith on "GET /version_checking/versions.txt HTTP/1.1\r\n" and a contains on the User-Agent line with "(Japanese)". The HTTP request type now carries a single userAgent value instead of a free header list, and Host and User-Agent are the only headers sent. So the whole request is fully determined and can be compared exactly. A shared helper in the scripted-server test header builds the request from the port and the agent string: the request line, Host with 127.0.0.1 and the port, User-Agent, then the empty line. The other request tests move to it too, so I use it here rather than keep separate substring checks.

I compare std::string values with EXPECT_EQ so that a failure prints both texts. Host must carry server.port(), because the server listens on a random port. The agent string stays "Japanese-English Dictionary/902 (Japanese)", exactly as this test already expects. Keeping ASSERT_EQ on the request count first keeps the index safe. The test then pins header order and rejects any extra header or body.